A Serbian speaker outside Serbia (Bosnia and Herzegovina, Montenegro, Kosovo) gets the program in English, because their locale name, such as sr_BA or sr_ME, matches no catalogue. The same happens when LC_MESSAGES asks for Serbian but the system locale says otherwise, or when no locale variable is set and only the system locale is Serbian. Serbian of any country should get the Serbian interface, in Latin script when the locale names it and Cyrillic otherwise. Each language should also be able to show its own name for itself, whatever language the window is in.

Today `systemLanguage` takes the first of LC_ALL, LC_MESSAGES and LANG that is set and uses it only to tell Latin from Cyrillic. It returns "sr_RS@latin" when the locale is Serbian and names the Latin script. In every other case it hands back the system locale's name unchanged. So "sr_BA.UTF-8" comes out as "sr_BA", and no catalogue has that name. With LC_MESSAGES "sr_XK.UTF-8" over LANG "en_US.UTF-8" and a system locale of en_US, the user gets English even though they asked for Serbian messages. When no variable is set, the locale string is empty and the Serbian test never looks at the system locale name at all.

I will fall back to `systemLocaleName` when no variable is set, then decide everything from that one string. If it is not Serbian, the system locale name goes through as before. If it is Serbian of any country, I return "sr_RS@latin" when it carries "@latin" or "Latn", and "sr_RS" otherwise. The interface is written for Serbia, so every Serbian country maps onto the one catalogue pair, rather than needing a catalogue for each country. The existing regular expression still keeps names like "srx" out. The header comment must describe the new rule.

Separately, I need a helper that loads a language's own catalogue into a temporary translator and translates one text, falling back to the source text for English or for a language without a catalogue. That lets a language menu show each language under its own name. The tests should pin down sr_BA, sr_ME, Latin sr_BA, sr_XK in LC_MESSAGES over English LANG, and an empty environment with a Serbian system locale.